In the stomp-pedal test file, several tests define small anonymous structs of test cases inline. The struct bodies are squeezed onto one line, and several cases share a row. This does not match how the formatter lays out the rest of the code, so a formatting check (or running the formatter) would rewrite these blocks. There is also a trailing comment that is padded with extra spaces. I want these tables in the project's standard brace-on-own-line style, with one case per row, so the file stays formatter-clean and later diffs to the tables stay small. The tests must behave exactly as before.

Three tests build const arrays of anonymous structs: the knob settings in checkSmallSignalGains, the rate cases in StompLengths.FadesAndPreRollByRate, and the oversampling cases in StompCircuit.DesignRunsEveryMemberAtTheOversampledRate. In each one the struct definition is written as a single line, and in two of them several initializers share one row. The rest of the code uses Allman-style braces with the opening brace on its own line. These one-liners therefore stand out, and an automatic formatter would not leave them alone. In the lengths table, the comment after the `{ 1.0f, 1, 1, 0 }` entry is also aligned with extra spaces that the formatter would collapse.

The fix is purely cosmetic. I expand each struct so that `struct`, the opening brace, the member declarations and the closing brace with the array name each sit on their own lines. I put every initializer on its own row, which also makes adding a case a one-line change. For the single padded comment I reduce the padding to one space. I could have switched the tables to named structs or std::array, but that changes more than layout and gains nothing for a local test table. I keep the member names, their order, and every numeric value exactly as they are. The explanatory comments stay too: the note about 15435 versus 15434, the note about 48000 * 0.0045f, and the trunc() note. The range-for loops that consume the tables are untouched.

No behaviour should change, so no new test is needed. The check is that the suite still compiles and gives the same results. It would also be worth running the formatter over the whole file afterwards to confirm it leaves these blocks alone. Other files may need the same treatment, but that still needs a look.